When saving a file fails (the ADIF export or the contact list), the error message names whatever file the write stopped on, which can be a temporary file. That confuses the user. The message should name the real destination file in the data directory, and mention the temporary file only when that is where the failure happened.

Today `exporteAdif` calls `reports::writeLines` with `adif::fileName(call)` inline. On failure it builds the message from the `WriteResult` alone. `writeFailureMessage` formats "Le fichier %1 n'a pas été enregistré : %2" using `w.fileName`. Since `writeLines` goes through `replaceFile` with `files::Temporaire`, that field is probably sometimes the temporary path and not the target. The user then sees a name they never asked for.

I'll have `writeFailureMessage` take `dir` and `name` and always report `QDir(dir).filePath(name)`. When `w.fileName` is non-empty and differs from that target, I'll append it in parentheses after the reason. Guessing the target back from the temp path would be fragile, so I'd rather pass it in. In this file I'll hoist `adif::fileName(call)` into a local so the same name feeds both the write and the message. `AffContacte::Enregistrer_Click` also needs updating, and I still need to check for other callers. A test should force a fault on the temporary file and check that the message names the final path with the temp path in parentheses. A second test should cover a failure on the target itself, where nothing is appended.